The command line's rename journal is written on a best-effort basis. If a record cannot be written (the plan committed, progress, the end of an interrupted run, a walk-back), the command goes on renaming anyway. After a crash, the journal can then disagree with the folder in ways undo cannot detect. Renaming or undoing should never get ahead of its record. When the journal cannot be written, the command should stop at that point and report it, with nothing renamed if nothing could be recorded.

Resolved plans (chains and cycles) should also stop paying for a record after every step. Only the points that are actually ambiguous need one.

Today `renameFiles` prepares the journal and throws `Refused` if that fails. It then builds a `JournalRecorder` with a batch of 1 when `planned.resolved` is set and `ProgressBatch` otherwise, because the folder alone cannot show how far a chain or cycle went. Every recorder callback is void. The commit of the prepared plan happens lazily inside `stepDone`, at the first changed step. Its result is only stored, and nothing stops the renaming if it failed. In `UndoCommand::run` the result of `recordRunEnd` for an interrupted run is ignored, so the undo proceeds on a journal that may still say the run is open.

The recorder interface is changing so that every callback returns whether it recorded. A new `runStarting` commits the plan before any file moves. A failure there gives `RenameOutcome::NotRecorded` with every file untouched. I will report that with the same `CLI_JOURNAL_NON_ECRIT` message as a failed prepare. I am moving both cases to `Usage` rather than `Refused`, probably because `Refused` also covers declined conflicts, which is a different situation.

The recorder now computes from the plan which steps move a file on from a name an earlier step gave it, and which entries get refilled. It syncs exactly there, so the batch-of-1 special case goes and the default batch is used. For undo it needs the undo set's entries, so I pass `workspace().undoSet` alongside the journal indices. If `recordRunEnd` fails during undo, I throw `StepFailed` with `CLI_JOURNAL_NON_MIS_A_JOUR` naming `fileFor(folder)`, before anything is renamed back. `warnUnsavedJournal` still runs after both commands.

Tests should pin down several cases:
- An unwritable journal at commit leaves all files in place and exits with `Usage`.
- A `stepDone` failure mid-run rolls back, subject to `rollbackStarting`.
- A failed run-end record during undo exits with `StepFailed` and touches no file.
- A resolved cycle no longer writes after every step.